Exporting favorites says nothing useful about what happened. When a directory or shortcut cannot be written, the reason is lost, and the caller cannot tell what was written and what failed. The export should report its outcome in full, with reasons for failures, and URL checking should be kept apart from the raw shell.

Right now the app owns a Shell built from the favorites folder and hands it, together with the QtUrlMoniker, straight to CTrellisDoc through DocumentServices. Shell's CreateDirectoryA and CreateTextFile only return a bool, so the cause of a failure (mkdir's errno, a non-plain name) is thrown away. Export results and link checking are also tied to these low-level pieces. My plan is to give the app a FavoritesFolder that wraps the Shell, and a LinkCheck built on the moniker. The document gets these two in place of the raw Shell and moniker. GetShell moves out of line into the source file and returns m_favorites->shell(), so the header only needs forward declarations. Shell drops its observer and instead fills an optional reason string from strerror.

Member order matters. m_urls and m_linkChecks must both come before m_doc, so they are destroyed after the document and a pending check can still be fetching when the document goes away. The comment on them becomes plural. The benchmarks and test fixtures switch to FavoritesFolder. A test should check that an export returns the written paths in order with their kinds, and the failures with their reasons: "File exists", "Is a directory", and "not a plain file name".